In a shortened popup menu (delay set, for example, to 40 ms), I hover a submenu item until its submenu opens, then move to the "show all commands" item at the bottom and click it. That move starts the menu-show delay twice: once to close the open submenu and once to open the item under the pointer. The click then rebuilds the menu's items, but those pending delays are not cancelled and can later act on items that no longer exist. After the click, the full list should be shown, only the menu itself should stay open, and no pending open or close should remain.

CUxPopupMenuBar handles the menu-show delay with two timers, m_openTimer and m_closeTimer. It also keeps two raw pointers, m_pDelayedPopupMenuButton and m_pDelayedClosePopupMenuButton, to the buttons those timers will act on. stopTimers clears everything at once. But when the bar drops a button, for instance while rebuilding its items after show-all, nothing checks whether that button is one of the delayed ones. So a timer can fire later and open or close the submenu of a button that has been destroyed.

I don't want to call stopTimers wholesale whenever items are rebuilt. That is tied to one path only, and it would also cancel delays for buttons that survive. A better place is the point where the toolbar forgets a button. I'll override forgetButton in CUxPopupMenuBar. It calls the base first. Then, for each timer whose delayed button is the one being forgotten, it stops that timer and nulls the pointer. This covers any way a button goes away, not just show-all, and it leaves unrelated pending work alone. Edge cases: both pointers may refer to different buttons, or only one may match, so each is checked on its own.

The test has to recreate the exact race. Two tests now need to write MenuShowDelay under Control Panel\Desktop and reset the cached CUxPopupMenuBar::m_nMenuShowDelay to -1, so I'll pull that into a small helper, useMenuShowDelay. The existing submenu-delay test will use it too. The helper is a static void function, so ASSERT_TRUE still works inside it. For the new test:
- Make command 100 basic and record twenty uses of 102, so the File menu comes up shortened with a show-all item last.
- Hover the submenu item with two moves, wait 150 ms, and assert that two popups are open.
- Send a move, press and release on the last item. The move should start the close delay on the submenu and the open delay on show-all before the click rebuilds the items.

After waiting 200 ms, which is longer than the 40 ms delay, and letting events settle, I expect AreAllCommandsShown to be true. I also expect the open popups to be exactly the one File popup.

That final check pins down two things. No stale close timer tore anything down wrongly, and no stale open timer produced a second popup from a vanished button.